The standard list/record form builds its whole widget tree by hand in its constructor, through a chain of helper steps that create frames, pages, grids, bars and menus one by one. The layout is hard to read, hard to change and hard to check against the design. The form's layout should live in a declarative design that stays separate from its behaviour. Widget names, page switching and the add, edit, delete, copy and select flows must stay exactly as they are, because descendant forms and the existing record tests depend on them.

Today TFStdDev's constructor sets the window title and size itself. It then calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers, with a small newFrame helper giving each frame its object name. Every widget is a direct member of the form: the page control PC, the pages TSG, TSR and TSD, the grids DBG, RDBD and DBD, panels like Panel5, and the caption mnuFormCaption. Both the record tests and the form's own logic reach them as form->PC, form->DBG and so on.

I want the widget tree to come from a generated Ui::TFStdDev, set up with setupUi and held by the form through a unique_ptr named ui. Datasets still have to exist before the views bind to them, and the destructor lets go of the grids before the datasets go. So the constructor creates the datasets first, then runs setupUi, then does the remaining wiring: preparing views, placing bar editors, collecting actions, drop-downs, grid menus, action connections and control connections. The window flags stay in code. The title and size move into the design.

I could keep member pointers on the form that alias the generated widgets. That would leave these tests untouched, but it gives two copies of every pointer. The form clears pages such as TSR and TSD when it prunes them; the detail test already expects TSD and TSR to be null and PC to hold one page on a plain form. With two copies, one would sooner or later go stale. One path through ui is simpler and makes it obvious which objects belong to the design. So the form's own code moves to ui->. That includes commitEditors, AEkleExecute, RecordShow, deleteSelectedListRows, ASilExecute, ACogaltExecute, AKaydetExecute and the destructor's loop over the views. The tests follow the same path.

In this record test file the tests now go through form->ui for the page control, the pages, the list grid, and the page used as parent for the lookup combo. Dereferencing ui needs the generated class's full definition, so the file includes forms/StdDevUi.h in place of forms/StdDev.h. The other StdDev test file and the form's source make the same include switch. Anything that still reaches the old members will fail to compile, which helps: it shows every spot that needs touching. Descendant forms probably need the same look.

The edge cases are about null pages and identity. RecordShow checks ui->TSR and checks that PC still holds it before switching, and otherwise focuses the list grid. That has to behave the same when the record page was pruned. The combo test parents a TDBLookupComboBox to ui->TSR, so the record page must exist on the list form built by the fixture. The delete test relies on DBG's selection count and focused row. Those must be the same grid instance the form deletes from, not a copy.

The record tests should keep every assertion they make now and change only how they reach the widgets. Adding switches to TSR and saving returns to TSG. Cancel leaves the database alone. Delete asks with the selected count. Copy lands on TSR with keys and ignored fields empty. Select returns 99 only in selection mode. The form tests should also check that each component sits in its container by name and that the bars hold their editors in order. They should also check that the record area's layout keeps the style's margins, since page pruning counts what the record page holds.